The interpreter has no ⎕EA or ⎕EC. Programs that run a character vector as APL under error control fail at once: L ⎕EA R, which runs L if R fails, and ⎕EC R, which reports a return code, the error and the value. Running text with ⍎ and reading an expression with ⎕ also stop at NONCE ERROR. These should work as in standard APL. The table-driven dispatch tests should then cover ⎕EC as monadic and ⎕EA as dyadic, alongside ⎕ES and ⎕ERS.

The dispatch test file keeps fixed sets of the system names it expects per valence. kBuiltMonadic holds ⎕HC ⎕DL ⎕MOUNT ⎕HOST ⎕ES ⎕ERS and kBuiltDyadic holds ⎕HOST ⎕ES ⎕ERS. Once the engine gains quadea_dyadic and quadec_monadic, the dispatch table has new rows. The sets must grow by ⎕EC (monadic only) and ⎕EA (dyadic only), or the tests will flag them as unexpected. good_argument picks a harmless argument per name. An empty character vector suits both: per the new evaluation header, empty text gives an empty result without opening a level, so the row call finishes without running any line. I put ⎕EC and ⎕EA in the existing ⎕MOUNT/⎕HOST branch instead of a new one. A numeric scalar would not be text. It might get a simple non-text result returned as-is, but that is not the path I want these tests to probe.

Elsewhere, xrsltp now asks evaluation_value before displaying, and eol returns evaluation_without_value instead of noncer_1. These tests should pin down only that each name dispatches for its valence and that calling it with empty text does not error. The deeper ⎕EA/⎕EC behaviour needs separate tests. Return codes and the alternate text running on error belong there, not in this table.